When the program is not launched with an exchange folder, it has no way to find or remember one. Instead it should look for a suitable folder, such as one under a Velmora prefix, and let the person pick it with F2 or a context menu. That needs folders to be created and environment variables read. Tests must be able to fake both, the same way they already fake disk failures.

The Env class is the single seam to the operating system. Every file call and the clock go through Env::Current(), so tests can swap in a ScopedEnv that fails on demand. Two things the exchange lookup needs bypass it today. Reading environment variables such as HOME or a prefix variable would go straight to getenv. Making the settings folders would go straight to mkdir. I am adding Env::Variable, which returns an optional string and gives nothing when the variable is unset. I am also adding Env::MakeFolder, which keeps the system contract of -1 with errno set. Both are virtual so a test Env can hide a variable or make mkdir fail as a full disk would.

MakeFolders in the file layer builds on MakeFolder and treats EEXIST as success. The lookup also wants to show a file's modification time. LocalNow already converts the clock, so I am splitting that conversion into a separate LocalTime(std::time_t) and having LocalNow call it. Tests should pin down three things: an unset variable yields nullopt, a failing MakeFolder surfaces its errno, and LocalTime agrees with LocalNow for the same moment.